Stills cannot be taken when the video input is 1280 x 800. The JPEG encoder only accepts pictures up to 720 lines, and the black letterbox bars assume a 720-line picture, so they hide lines of taller inputs. Stills and the on-screen picture should work at every input size the video plane supports.

The encoder that image_encoder_init creates sets jpeg_params.maxHeight to 720. An 800-line frame is refused, so no still can be taken at the tallest video plane. I am raising maxHeight to 800 and updating the header comment. The letterbox bars also hard-code 720. I will size them from the video plane's real height, falling back to 720 when no plane is open, and show none when the picture fills the screen.

The EncoderRefusesWhatItCannotHold test uses 800 lines as its "too tall" case. After the change that becomes a legal height and the assertion would fail. I will move the refused height to 802, just past the new limit. The test still expects -1 from image_encoder_process_buffer and the "IMGENC: Unable to set params: -1" log line, and I will correct the comment to say 800. It would also be worth checking that an 800-line encode now succeeds, so the limit is pinned from both sides.